When Tunlark runs under Wine on a Linux desktop, the desktop's media controls don't know about it. The panel applet, the media keys handled by the desktop and the lock-screen player show nothing and can't pause, skip or seek. The player should show up there as "Tunlark", with the current track, its state and position. It should also accept play, pause, seek and volume requests. This matters because Linux users expect every player to appear in those controls, and Tunlark is otherwise invisible there. The plain Windows build should behave as before.

The main window procedure handles WM_COPYDATA hand-overs, WM_COMMAND and WM_HOTKEY, and the hotkeys reach seeking through a file-local SilencedRewind. That helper mutes the channel with BASS_ChannelSetAttributes, calls Rewind, then restores g_app.Volume. Nothing outside the window procedure reports what the player is doing or accepts control from elsewhere. Outside requests would also need an exact-position seek and an absolute volume, and the player has neither.

The desktop side has to live on its own thread serving the session bus. The player state belongs to the UI thread, so the bus thread must not touch it. I'll have the bus thread queue requests and post one private message to the main window only when the queue goes from empty to non-empty. The window procedure then runs the queued requests the same way the matching commands do. In the other direction, after every command, hotkey and hand-over I publish the state. Publishing has to stay cheap when nothing changed, and it must also work while the tray menu or a dialog runs its own modal loop. That is why I hook it in the window procedure rather than the message loop.

Silenced seeking moves next to Rewind, so the hotkeys and bus seeks share it, and this file can drop its direct audio-engine include. StartMediaControls goes after StartUp and must stay quiet when there is no bus or the name is already taken. In the Windows build it does nothing. Tests should pin down SetVolume: it clamps 150 to 100 and -5 to 0, applies the value to the channel and saves it to the config as a volume step does.